Reading view documents does more work per field than it needs to. An optional text field has its scalar type worked out twice. Matching each mapping key to a record field always scans the record's names from the first one. Full entity, dimension and measure items are read into one container and then moved into the view. Reading should get cheaper on these paths, with exactly the same results and error messages as now.

Today `optional_text` goes through the generic `optional` helper. That helper first asks `is_null` and then calls `text`, so the core type of the same scalar is computed once for the null test and again for the string check. I'll define it out of line in the reader instead, with the checks in order. A missing node gives nothing. A non-scalar fails with "a string". The type is computed once: null gives nothing, and under `Scalars::Core` anything other than a string fails with "a string". Otherwise the text is returned. This should match what `optional` plus `text` did before, but I still need to confirm that `text` raises the same message for a non-scalar and under each `Scalars` mode. `optional_texts` stays on the generic path.

In `Fields`, every key scans `names_` from index 0. Documents mostly list keys in the order the record declares them, so I'll start each search just after the last matched name and wrap around once. Every name is still tried once per key until one matches, so duplicate detection, aliases and ignoring unknown or non-scalar keys all behave as before. An empty name list simply never enters the loop.

Alongside this, the item readers write straight into the view's lists and note inherit items by index. Resolution in `resolve_entities` then depends on those indices being ascending, which holds because they are appended in order.

Tests should pin down the following:
- out-of-order keys
- a duplicate that appears after the wrap point
- aliased keys
- an optional text field that is null, a non-string under core scalars, and a mapping
- mixed full and inherit items keeping their list positions